The auth service currently holds a reference to the catch-all database query object. That gives it reach into every table, even though it only works with users and passkeys. We are splitting queries into per-domain groups so each component states which tables it reads and writes. The account service should depend only on the user and passkey queries.

The admin's account handling also needs to go through the service instead of reaching into the database directly. The admin should be able to list every account together with its passkey count, fetch one account, and switch an account's history recording on or off.

Today the service header forward-declares db::Queries and db::User and keeps a plain db::Queries& member. The constructor takes the same reference. changePassword calls q_.Transaction with a lambda over db::Queries&. Any caller can hand the service the full query surface, and nothing in the type says which tables it uses. The admin account endpoints in the API layer probably still query users directly through Deps, which is the reason to add account operations to the service.

I'll define an auth::Queries alias over db::Domains<db::UserQueries, db::PasskeyQueries>. That means including the two domain headers rather than forward-declaring. The service takes that alias by const reference and stores it by value, since Domains is a cheap handle wrapper. The member must be mutable because its methods aren't const and the service has const paths. I won't keep a reference to an outside object, because library::MoveQueries already passes its Domains by value, and storing by value also avoids dangling if a caller builds the wrapper as a temporary. Transactions change shape: they become db::Transaction(ctx, q_.db(), ...), and the lambda receives the same domain set.

I'm adding ListAccounts, which returns each db::User paired with its passkey count. I'm also adding GetAccount, which returns kErrNoRows when the user is missing, and SetRecordHistory. The API handlers should switch to these, and their Deps change into an AccountDeps-based environment. Tests need TestDB's AllQueries to convert into the service's domain set. They should check that a missing id returns kErrNoRows, that passkey counts match, that the history flag persists, and that changePassword still rolls back as one transaction.